Finding a large prime with the prime factory can take a long time, and during that search the caller gets control back only when the search ends. A GUI that runs key generation on its own thread freezes and cannot repaint meanwhile. Callers should be able to have a callback of their choosing run now and then during a search. That callback must not change which prime is found or how many random draws are used.

Today FindPrime sieves a window of kWindow numbers against the small primes. It then walks the window, running IsProbablePrime on each number that is still marked, and returns the first one that passes. The loop has no limit. A single IsProbablePrime call on a key-sized number is costly, and there can be many of them, so a caller with a message loop stalls. I want the factory to take an optional keep-alive function and a minimum interval, both stored as members. I give the constructor defaults, an empty function and 50 ms, and mark it explicit. Existing code that builds a plain TPrimeFactory then keeps compiling and behaves as before.

The check belongs just before each IsProbablePrime call on a survivor. Survivors are where the time goes, while stepping over rejected numbers costs almost nothing, so checking there would only add clock reads. The keep-alive is a local lambda that returns at once when no callback is set. Otherwise it reads steady_clock and calls the callback only once the deadline has passed, then pushes the deadline one interval past the time it read. The first deadline counts from the start of the search. The callback draws nothing from the random source, so the result and RandSeed should match a plain search. An interval of zero makes the callback run before every survivor. A test can use that: with a zero interval, check that the prime and the seed afterwards are unchanged, and that the number of calls equals the count of numbers from Start to the prime that have no factor in the small-prime set.